The main window still lets background work hand arbitrary closures to the main thread, and those closures, like the engine's cancel check, capture the window itself. If the window goes away while a search or match is still running, a late call can reach a window that no longer exists. Progress updates are also posted one by one. Background work should hand back its result when it ends. The progress bar should show only the latest value. Cancelling should keep working even when the window is gone first.

Right now `LogInbox::post_call` takes the inbox mutex and, while `window` is non-null, posts any function to the main thread. `post_to_main` and `main_thread_poster` expose it to workers, and the constructor calls `prepare_main_thread_calls()` to make that possible. That channel is fine for log lines, but general callbacks usually capture `this`. `cancel_check()` is worse: its lambda captures `this` and reads `_cancel_requested` through it, so an engine call that outlives the window reads a member of a destroyed object. Progress values go through the same general posting, so a fast loop can queue an event per percent.

I'm removing the general poster entirely rather than guarding it further. Searches and matches become tasks that return their result to a `done` on the main thread, which the header comment will describe, so there is nothing left to post ad hoc. For the progress bar, I store only the latest value and have the main thread set it once, through the value holder created in `build_row3`. For cancellation, `_cancel_requested` becomes a flag whose state can be shared, and `cancel_check()` captures only that shared state, not the window. The log inbox stays for log lines.

Every caller of `post_to_main` and `main_thread_poster` elsewhere in the window's code has to move to tasks, and the header declarations go with them. I still need to check whether anything else relies on `prepare_main_thread_calls`. Tests should cover three things: a cancel check obtained from the window still answers after the window is destroyed and sees a cancel set beforehand; many progress updates leave the bar at the last value; and closing the window mid-task runs nothing against it afterwards.